The traffic and dispersion editor windows each carry their own copy of the same box-binding logic. That logic applies the typing rules as text changes, stores the text in the editor state and marks the record changed. It also runs the leave check when focus moves away, except when focus goes to a message box or another program, and it re-applies the rules to loaded text without counting that as an edit. The copies have already started to drift apart. I want one shared place for this behaviour so both windows act the same, while each window keeps its own rules.

Both windows keep a map from field to widget and a reverse map from widget to field. Each has an onBoxChanged slot wired to textChanged and an eventFilter override that catches FocusOut and calls onBoxLeft, skipping ActiveWindowFocusReason and PopupFocusReason. Each showBoxes walks the map under m_filling so loaded text passes through the rules without setting changed. The shape is the same in both, but the details already differ. In TrafficWindow the boxes can be QLineEdit or QPlainTextEdit, so it needs the textOf and setTextOf helpers, and a plain text edit moves its cursor to the end after a rewrite. Its changed flag is set only when checkWhileTyping reports setsChanged. DispersionWindow only has line edits. It keeps the cursor at the smaller of its old position and the new length, always marks changed, and pushes timeBlocks into its box whenever TimesRead is typed. TrafficWindow's filter also chains to QWidget::eventFilter rather than EditorWindow::eventFilter, which is the kind of drift I want to stop.

I plan to pull this into a templated editing::FieldBinder keyed by the window's field enum. It is constructed with the app's UI object, for leave messages, and a set of callbacks. One callback takes the typed text and returns whether it counts as a change. Others read the stored text, run the leave check, and mark the state changed. An optional hook runs after a field is stored. I prefer this to moving the slots into EditorWindow as virtual methods. The rules differ per window, the field types are separate enums, and a base-class version would still need per-window maps. Callbacks keep each window's rules in the window and put the widget handling in one place.

The cost is that the binder has to cover every variation the two copies had. It must handle both widget kinds, rewrite text only when it differs, and guard against its own textChanged re-entry. It should keep a line edit's cursor position the way the dispersion code did and move a plain text edit's cursor to the end the way the traffic code did. Traffic's change callback returns checked.setsChanged, and dispersion's always returns true. The TimesRead-to-TimeBlocks link becomes the after-store hook calling m_binder->show(TimeBlocks). One thing I need to check: traffic's Title box never had the event filter installed, so it had no leave check. Binding it through the same call may add one. Whether checkOnLeaving does anything for Title needs a look.

Ordering matters. addBox and buildMainTab will call m_binder->bind, so the binder must exist before buildWindow runs. That is why I construct it at the top of the constructor. showBoxes calls m_binder->showAll(), which must apply the rules to loaded text without marking changed. m_filling still wraps the date edits. m_binder->box(field) replaces the map lookup in focusBox.

In DispersionWindow's showBoxes, the old code ran typeIntoBox over every field first and only then set the texts. The dependent TimeBlocks text therefore settled before display. With showAll, the hook has to fire during the load too. Otherwise I need to confirm that the order of fields still leaves TimeBlocks correct.

With that done, the eventFilter overrides, onBoxChanged, onBoxLeft, the two maps and the anonymous-namespace helpers all go, along with their declarations in both headers. Tests should cover several things. A rejected character is corrected in the box and in the state. Traffic's changed flag follows setsChanged. A load leaves changed false. Leaving a box replaces its text and shows the message. A focus loss to a popup or another window runs no leave check. Typing TimesRead updates TimeBlocks, and cursor placement stays as described for both widget kinds.